The test sources no longer match what the project's code formatter produces. In the template data table, each row packs its tag, title, system image and the group and item counts onto one long line. Other test files have similar drift, with some rows wrapped by hand and others left long. As a result, a formatting check flags these files, and any later edit brings unrelated reformatting into review. The wanted outcome is test files that already match the formatter's output, with exactly the same test data and behaviour, so future changes to them stay small.

Right now the data function behind templatesInOrder builds twelve rows, "0" through "11". Each row streams a template id such as "design.product-ui", a display title, a system image name and two ints (groups and items) on a single line. Several of these lines run long, and each has three string literals in a row joined by <<. The formatter, probably clang-format with the project's settings, does not keep adjacent string literals in a stream chain on one line. It puts each literal after the first on its own continuation line, aligned under the first <<. The ints stay attached to the last literal. So the file differs from the formatter's output, and that is the whole problem. Nothing about the test logic is wrong.

I could fence the table with formatter-off comments to keep the compact one-row-per-line shape. I could also hand-align it into columns. Either way the file would stay a special case that people must remember, and it would still need manual care on every edit. I'd rather accept exactly what the formatter emits. Then running it again is a no-op, and the check passes without exceptions.

One edge case is indentation. Rows "10" and "11" have a two-character tag, so their continuation lines sit one column further right than rows "0" to "9". That is simply the formatter aligning under a longer newRow call, and I should not "fix" it by hand. The other thing I must keep exact is the data itself. Every id, title, image name and count has to survive unchanged: for example, 10 groups and 75 items for the product UI template, and 5 and 34 for architecture. The table is only reflowed, never edited. Other test files need the same treatment in the same pass. Some of their hand-wrapped rows get joined back onto one line because they fit within the column limit. Other long literals or long stream chains get broken. I'll run the formatter over the test tree rather than touch files one by one.

No new test is needed. What has to hold is that the formatter reports no further changes on these files. The data-driven tests should also produce the same row names and the same results as before. A silent typo introduced while reflowing would show up as a failing row in templatesInOrder or its neighbours.